The language windows, like the design's dialogs and output window, take the design through `EngineState` and include headers from `engine/`. Yet what they edit is the document itself, not anything engine-specific. Point them at the document-layer state and language choice instead, so the UI no longer depends on the engine for plain design data.

Today `LanguageWindows` includes `engine/enginestate.h` and `engine/languagechoice.h`. It holds an `EngineState& s_` and takes one in its constructor beside `MessageUi`, `DialogLanguage` and the parent widget. The same pattern runs through `OutputWindow`, `PickerDialog`, `InputDialog` and its subclasses, `CostDialog`, `UnitConverterDialog` and `IrregularWindow`. Some of them forward-declare `struct EngineState`. The state these windows touch is design data, so the include direction is wrong. I treat this as a rename of the dependency rather than a wrapper. Keeping the engine type and adding an adapter would leave the coupling in place.

The change is mechanical. The header swaps to `document/documentstate.h` and `document/languagechoice.h`. The member and constructor parameter become `DocumentState&`, and the constructor definition in the .cpp must match. Every caller constructing these windows probably needs to pass a `DocumentState` now. Any remaining `engine/` includes elsewhere still need a look. A full build is the real test here; behaviour should not change, so existing tests should still pass.